The gateway address is kept exactly as typed. Curl and the web view may read such a string differently: for example, with a backslash before "@", they can disagree on which host is meant. Every consumer should use one and the same canonical address. Overlong addresses should also be rejected.

Today normalize_api_base trims blanks and trailing slashes and checks for an http(s) URL with a host, no query, no fragment and no control character. It then returns the text as the user typed it, so case, port and path are untouched. The URL parser reads "HTTP://127.0.0.2:9\@127.0.0.1:8766" as host 127.0.0.2 with path "/@127.0.0.1:8766", but curl may read the raw string another way. So the address we checked is not necessarily the one curl or the web view connects to. Returning the parser's serialisation, with trailing slashes taken off afterwards, gives every reader the same string. I also want an upper bound on the length, kMaxApiBaseBytes, set at 2048.

The header needs <cstddef> for the size constant, and the doc comment must describe the new return form. The end-to-end tests should pin down that both an address from the environment and a stored address in that backslash form come back as "http://127.0.0.2:9/@127.0.0.1:8766". Callers that compare against the typed text probably need a look, as do logs that print the address.